The Qt file dialog behaves badly in three ways. First, "All Files (*.*)" does not show files that have no extension, so a file named "mine" cannot be picked. Second, the Open dialog pre-fills the kind's default file name. It also applies the default suffix, so typing "mine" looks for "mine.cs3". Third, every dialog starts in whatever folder Qt chooses. The wanted behaviour: "All Files" really shows everything, Open starts with an empty name, and each kind of file (car, camera, and so on) opens in the folder where that kind was last used, even after the program restarts.

Today QtFileFilter splits the Windows-style "name|patterns|" filter and turns semicolons into spaces. It keeps "*.*" as it is, and on Qt that pattern only matches names that contain a dot. I will rewrite "*.*" to "*" in the patterns, and "(*.*)" to "(*)" in the shown name. The existing check for whether the name already contains its patterns still works: "All Files (*.*)" becomes "All Files (*)" and is not doubled up. A name written without a space, such as "All Files(*.*)", becomes "All Files(*)". It would not contain " (*)", but it does contain "(*)", so nothing is appended. A test should pin down both spellings, plus a multi-pattern entry like "Pictures|*.png;*.bmp|".

In Choose, setDefaultSuffix and selectFile currently run for both actions. I will restrict both to saving. On Open, a suffix makes Qt hunt for a name that was never typed, and a pre-filled default name is just clutter. For the remembered folder, the chooser needs somewhere persistent to store it. It will take the Settings object in its constructor, which means main has to pass `settings` in when it builds the chooser. I will key the folder by the kind's extension under a single section. The extension already identifies the kind, and this needs no new field on the kind. An empty stored value means nothing is remembered yet, so in that case I leave the directory alone. After the user accepts, I store the chosen file's parent_path. Cancelling stores nothing.

The test should use Qt's own dialog, not the native one, so that it can drive the dialog. It should check four things. Open shows an empty name field. "All Files (*)" is among the filters, and a file without an extension can be picked through it. A second kind keeps its own folder. Save shows the default name and reopens in the folder where that kind was last used.